The program's file handling on Windows is fragile. Reading a path that is a pipe, a device or a folder can hang the run or fail in confusing ways. Every save goes through the same fixed side file, so two runs in one league folder can overwrite each other's work. An interrupted run can leave that file behind, and a save can be renamed into place before its data is on disk. Copies simply overwrite the target. I want these fixed: only plain files are read, and each write or copy leaves either the old file or the complete new one. Only one run at a time may work in a league folder. Files left by an interrupted run should be cleaned up, and the Windows side should match the updated interface contract.

Today `ReadWhole` opens the path with `CreateFileA` and reads until `ReadFile` returns zero bytes. It never checks what it opened, so a named pipe or a console device can block forever, and a folder fails with an unclear error. `WriteWhole` writes to `target + ".tmp-corvalis"` with `CREATE_ALWAYS`, closes the file and moves it over the target. That name is the same for every run. Two runs writing the same file share one temporary file, and one can truncate it after the other has closed it but before it is moved. Nothing flushes the data before the rename, so a crash can leave a renamed but incomplete file. `CopyFileOver` calls `CopyFileA` directly over the target, which is not all-or-nothing. Nothing stops two runs from working in one folder at the same time.

The interface already states the new contract. `ReadLines` fills a `TextLines` built with `TextLines::FromBytes`. Only plain files are read, and anything else is an error at once. Writes go to a new temporary file named by `TemporaryFileName`, which is flushed and renamed, and failures leave no temporary file behind. There are also two new calls, `LockFolder` and `RemoveStaleTemporaryFiles`. The fake env already implements them, so this file has to catch up.

For reading, I open the file and reject it unless `GetFileType` reports `FILE_TYPE_DISK` and the attributes show it is not a directory. Both `ReadLines` and the copy use this check. For writing, I create each temporary file with `CREATE_NEW` under a random name taken from `RtlGenRandom`. This means an existing file, or a link someone has placed there, is never opened for writing. If the random generator fails, I fall back to a counter mixed with the performance counter and the process id; `CREATE_NEW` still holds. A name collision means trying again, up to 100 attempts. I then write through a buffered writer, call `FlushFileBuffers`, and move the file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered keeping `CopyFileA` for copies, but it is not all-or-nothing. Instead, the copy streams the source through the same replace path, so writes and copies share one code path. A small RAII `Handle` keeps all the early returns free of leaks.

There are several edge cases. The temporary file is opened with only `FILE_SHARE_DELETE`, which lets it be renamed while still open. Some file systems refuse that rename, so on failure I close the handle and try once more. `WriteFile` takes a `DWORD` length, so large writes go in chunks of at most 1 << 30 bytes. If the rename fails, the temporary file is deleted.

The cleanup pass lists names that pass `IsTemporaryFileName` and skips directories and reparse points. It then opens each one with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. A file that another live run still has open for writing fails to open because of sharing and is left alone. An orphaned file is deleted when its handle closes.

The lock is a hidden `.htcorvalis.lock` file, opened with `OPEN_ALWAYS` and locked with `LockFileEx`, using exclusive mode and failing immediately. `ERROR_LOCK_VIOLATION` maps to `kBusy`, and any other failure maps to `kUnavailable`. The lock file is never deleted. If it were, two runs could end up locking two different files. The open handles stay in `locks_` until the process ends, and Windows releases the locks then.

Callers probably need a look: `ReadFileOrStop` now returns `TextLines`, and the top of the run should lock the folder and then clean it. Tests on the fake should pin down several things. A busy folder must report `kBusy`. Cleanup must remove only temporary-named files and record the folder. A failed write must keep the old contents. On Windows, a test should check that reading a folder errors without hanging, and that no temporary files remain after successful or failed writes.